The stage 1 scenery code keeps its own private copies of the pool D actor type numbers (empty scenery, sky flash, sky strip). The scenery tests hard-code the pool A and pool D type numbers as bare integers. If the stage's type numbering changes, these copies can drift apart without anyone noticing. The sky strip setup also repeats the generic body initialisation by hand: state, hit points, hit circles and margins. The stage 1 scenery handlers and their tests should take type numbers and body setup from one shared place, and gameplay should stay the same.

Right now the scenery file defines kPoolDTypeEmptyScenery, kPoolDTypeSkyFlash and kPoolDTypeSkyStrip as 0, 2 and 3 in an anonymous namespace. Stage1SceneryTrigger, Stage1SkyFlashTrigger and Stage1SkyStripSpawner pass these to SpawnActorD. The test file does the same thing again with its own literals, 17, 18 and 19 for the pool A triggers and 0 through 3 for pool D. There are three places that must agree and nothing enforces it. I want the handlers to use the named stage 1 pool type values from engine/stage_types.h, and the test's local constants to alias those same names. That way a renumbering goes through everything at once. I'm keeping the test's local constant names so the test bodies don't need to change.

SetUpSkyStrip writes a long list of fields by hand. It sets state to active, zeroes frameCounter and frame, sets hitPoints, maxHitPoints and scoreValue to -1, clears the hit circles, sets hitKind to none, and sets the four cull and draw margins. That is the generic body setup. I'll describe it with a BodySetUp (hitKind HitKindNone, cull margins 322 and 80, draw margins 240 and 140) and pass it to SetUpBody on gActorPoolD. The fields that belong to the strip itself stay as explicit writes afterwards: velocities, speed, airFrames, phase and the counters. Once hit circles are handled through SetUpBody, this file probably no longer needs engine/hit_geometry.h, so I'll drop that include.

The risk is in what SetUpBody actually does by default. I still need to check that it sets the state active, resets frameCounter and frame, sets hitPoints, maxHitPoints and scoreValue to -1, and clears the hit circles, the same as the manual code. If any of those defaults differ, the strip's behaviour changes quietly. I also need to confirm that the stage_types values really are 0, 2 and 3 for pool D, and 17, 18 and 19 for the triggers. Otherwise the tests would only be comparing a value against itself.

The existing tests should pin this down. Each trigger should spawn the right pool D type at its own position and then free itself. The spawner should create one strip every 160 units from x = 960 down to -160. A new strip should be active, with no hit kind and the exact cull and draw margins.